When the user has not said what heats the air in the ducts, the load calculation always assumes a furnace, even when the house's equipment is a heat pump alone. Such a house then gets a duct heating load for furnace air, not for a heat pump's cooler air. The assumed duct heating should follow the equipment. A heat pump alone should mean heat pump air. Any other system, dual fuel included, should keep the furnace. The Ducts dialog should propose the same choice.

Today `ductInputs` fills `in.heating` from `ducts.Heating.value_or(kProposedHeating)`, and that constant is the furnace. The duct system knows nothing about the equipment, so an unentered heating choice can never reflect a heat-pump-only house. I'll add a small helper that maps an `Equipment` to its proposed `DuctHeating`. It gives `DuctHeating::HeatPump` only when `System == SystemType::HeatPump`. Otherwise, including dual fuel and an unset system, it keeps `kProposedHeating`. Dual fuel keeps the furnace because the furnace carries the load at the design temperature. `ductInputs` gains a defaulted parameter for the proposal, so other callers keep compiling and keep the furnace. An entered `ducts.Heating` still wins over the proposal.

Both places that state the proposal have to use the helper. One is `detailedDesign`, which passes `proposedDuctHeating(tables.Equipment)`. The other is the Ducts dialog, which shows the proposed text, so the user sees what is actually taken. A test should go through the system types: none, furnace with air conditioner, heat pump, dual fuel, and an entered furnace on a heat pump house. It should check the heating that is taken. It should also check that the duct heating load differs from the furnace case exactly when a heat pump is taken.